When a tournament battle ends, the game hands its score to the tournament service and nothing more. The tournament result achievements for the waves reached are never checked. The analytics service also never receives its "complete_tournament_game" event, so finished tournament games go uncounted.

The result dialog also opens even when no tournament service is present, though it has nothing to show. A finished tournament battle should grant its wave-based achievements and report the game once. The result dialog should appear only when the service exists.

Today the tournament branch of cGame::onGameOver saves the game, deletes the battle save, and submits the score if getTournamentManager() returns a manager. It then calls showResultTournamentDialog(score) whether or not there is a manager. So without the service a dialog still opens for places that can never be computed. The waves the player reached are never looked at, and no tournament analytics leave the game.

I'll put everything under the manager check. Inside it, when m_world exists, I take the waves reached as getCurrentWaveIndex() + 1. That is the current wave's number, not its index. I pass that count to checkTournamentResultAchievements, which I still need to confirm exists with that signature, and to a new reportTournamentGame helper. Then I submit the score and show the dialog.

The helper builds the event from the game state. It sends "wave", "count " with the launch counter at state key 80, "type " with the mission name, and "levels" with kFinishMissionsCount. The trailing blanks in "count " and "type " are what the analytics service expects, so I keep them and note that in a comment. The helper returns early if either the report system or g_gameState is null.

Without the service, m_resultShown is no longer assigned in this branch. I need to check what the rest of onGameOver does with it, so that the battle still leaves for the map. The event must go out once even if the frame calls onGameOver again. I should verify that whatever guards repeated calls earlier in the function also covers this path.

The test should pin down three things. Ending without a manager reports no "complete_tournament_game". Ending with a manager reports exactly one, even after a second onGameOver. The event's exact text is "wave=1 count =3 type =m1 levels=4" for the seeded counters.